Grid layouts in the .agr files do not behave correctly in two cases. First, after a user reorders columns and saves, loading the layout can bring back an earlier order: re-saved column sections stay where they were in the file instead of following the new grid order. Second, a colour value that cannot be parsed is quietly replaced with the default, and the damage is never reported. Saving should always read back in the order just saved. A damaged colour should stop the reading at that point, keep what was applied before it, and write the offending line to the error log.

When saving, `SaveGridLayout` clears each column's section with `EraseSection`, which removes every key one at a time. The section header and its position in the file survive, so `setValue` writes the new keys back into the old slot. `LoadGridLayout` walks `ini.sections()` and passes each position `i` to `ApplySection`, so file order probably decides the grid order. A file that already holds the sections in an old order keeps that order no matter how the grid was arranged at save time. The fix is to drop the section completely with `IniFile::removeSection`, so that writing it again appends it at the end. The loop over columns runs in grid order, so the file comes out in grid order. Sections for fields the grid no longer has are never touched, so they stay at the front. `kGridSection` is handled the same way and ends up last.

This depends on `removeSection` existing in the ini class and handling the blank lines between sections properly. When a section is removed, its trailing blank line has to move to the section above. `setValue` must not add a second blank line before a new header when one is already there. Otherwise repeated saves would pile up blank lines. That belongs in the ini file code and its own test, which should check that a removed and re-added section appears once at the end with exactly one blank line between sections.

For colours, `ColourValue` currently returns the fallback whenever `TextToColour` fails. I want reading to stop at the first bad colour instead. It is called deep inside `ApplySection`, so an exception is the simplest way out. It carries the offending line formatted as `[section] key=value`. `LoadGridLayout` catches it around the section loop, calls `AppendErrorLog` with the native path and that line, and returns before reading `FIXEDCOLS`. Keys applied earlier in the same section stay applied, and later keys and sections are not read. Nothing is rolled back.

The tests should cover these points. Saving three different orders one after another must each read back in the order just saved. Re-saving over a file with an obsolete section must keep that section first and list the sections in grid order. For a damaged `FONT_COLOR`, earlier sections and earlier keys in the same section must be applied. Later keys and later sections must keep their defaults, and `fixedColumns` must stay 0. The log must contain the `FONT_COLOR=` line.